The devserver tests start a real server process and stop it with SIGTERM. If the server crashes on shutdown, or a sanitizer reports an error, no test fails. A test should fail whenever the server does not end with status 0, as scripts/run expects, and show the server's log.

Today the DevserverProcess destructor only calls stop(). That sends SIGTERM and, when pid_ is positive, probably reaps the child into exitStatus_, but nothing ever looks at that status. A crash during shutdown, or a sanitizer aborting the process after writing its report to the log, goes unnoticed. Checking in the destructor covers every test that uses the fixture, and callers need not remember an explicit assertion. I use ADD_FAILURE rather than an assertion macro because a destructor cannot return early with a fatal failure, and throwing from a destructor is worse. The message includes the raw wait status and log(), so the sanitizer report appears in the test output.

One edge case: if pid_ was never positive, stop() returns early, and exitStatus_ must then hold a value that reads as a clean exit. I still need to confirm its initializer. Including gtest here ties this helper to the tests, which is fine. The header comment should state the new expectation. A test should pin down that a normal SIGTERM shutdown passes and that a nonzero exit or a death by signal reports a failure.